The data browser dialog lowercases file names in two places, each with its own inline transform: when it checks whether a name carries a listed extension, and when it builds the chosen name. Both should use the project's shared game-name lowercasing, so every place that compares or builds names folds case the same way.

Right now `Listed` copies the name and runs `std::transform` with `std::tolower` over it, casting each char to unsigned char. It then searches for each mode extension starting from index 1. `CDataBrowserDlg::AddChosen` does the same transform in place on the path from `PathOf(item, '/')`, then erases every ".wav" occurrence. Two hand-rolled copies of case folding can drift from whatever rule the rest of the project applies to game file names. That is also probably locale-dependent through `tolower`. So I'm routing both through `GameName_Lower` from platform/GameName.h, which I need to include. In `Listed` the result can become a const local.

I'm assuming `GameName_Lower` takes a string and returns the lowercased copy. That's worth a quick check of its signature and of how it treats non-ASCII bytes. The extension search from index 1 and the ".wav" stripping stay as they are. A test should pin that mixed-case names like "Foo.WAV" still match a listed extension and that the chosen name ends up lowercase with ".wav" stripped.